Each test program in the suite sets up its own isolation by hand. Most enable the standard-paths test mode in an initTestCase slot, and some also set an organisation and application name. The instance channel test is one of them, and its setup runs only in the test instance, never in the helper instance it starts again as a separate process. I want one shared, uniform start for every test program that covers helper processes too, so no run touches real user locations. I also want the data tables to stay readable, one row per line, instead of being rewrapped by the formatter.

Right now tst_InstanceChannel has an initTestCase slot whose only job is to call QStandardPaths::setTestModeEnabled(true). That slot runs only when QTest drives the test object. The program's own main first checks helperIdentifierVariable and, if it is set, returns runHelper(argc, argv) without reaching the test object. So the helper instance, the one that gets stopped or killed like a real instance, never enables test mode. The two sides of a cross-process test therefore run under different path settings. At best that is inconsistent. At worst the helper reads from or writes to the real user's locations.

The same boilerplate is repeated across the suite in slightly different forms. The fixture-file test sets test mode plus an organisation name and an application name. The zip helper test does it in a one-line inline initTestCase. Other programs probably do something similar. I am moving all of this into one shared preparation in a common test header. Each program calls it with its own name as the first line of main. For this file the call goes before the helper branch, so the test instance and the helper instance both get the same preparation. I prefer this to keeping initTestCase and adding a second call in runHelper, because that would leave two places to keep in step. It would also do nothing for the other programs, where the per-file setup has already drifted apart. Passing the test's name explicitly probably lets the shared code set an application name the way the fixture-file test did by hand. I still need to check what the shared preparation does before the application object exists, and whether anything in it depends on argc and argv.

One edge case matters. The helper is this same binary started again, so it passes through the same main and calls the shared preparation with the same name. If the channel's identity or socket location depends on the application name or on standard paths, both sides now compute the same value. That is probably the point, but I want to confirm that the instance channel does not quietly rely on the unprepared, real-user values in the test. With initTestCase gone, the private slots section starts directly with the data-driven tests. Nothing else in the class depended on that slot.

While I am in the file, I am fixing the data tables. The rows in laterChannelFindsTheRunningOneAndDelivers_data were broken across several lines by the formatter. The import-sequence row is the worst: it nests a joined QStringList inside the outer list and becomes hard to scan. Wrapping the row blocks in clang-format off and on keeps one row per line. Each newRow name then sits next to its values, and adding a case means adding one line. I am doing the same for malformedMessagesAreDroppedAndTheInstanceServesOn_data. The row values themselves do not change: the 3 MiB message, the "TSIM" header with an oversized length, the non-UTF-8 frame, and the truncated frame all stay as they are.

The include for the shared header goes first, ahead of app/instancechannel.h. That matches how the other test files put it first, ahead of their own support headers. Whether the QStandardPaths include is still needed in this file after the slot goes is worth a look. The other programs dropped theirs where nothing else used it.

For verification, the existing cases should pass unchanged in both the in-process and cross-process variants. What I want pinned down is that the helper process now runs under the same test-mode paths and application identity as the test instance. The simplest way is to have the test confirm that a helper started by the test is found and delivered to through the channel, which the delivery tests already exercise. Beyond that, I should run the suite and make sure nothing appears under the real user's configuration or data locations.